Calendar arithmetic is written out several times across the project. The CLI's JSON model reader, the runtime calendar and the timer value encoder each keep their own leap-year and month-length checks or day-count conversions. These copies can drift apart, and a date valid in one place could then be rejected in another. The project should have one shared definition of what counts as a real calendar date, with every component using it and keeping its current behaviour.

In the JSON model reader, ReadDate parses a "yyyy/MM/dd" string into three parts. It then checks the month range and the day range itself, using file-local IsLeapYear and DaysInMonth helpers that exist only for this check. The runtime calendar has its own IsLeap/DaysInMonth pair along with the day-count conversions, and the timer value code carries another DaysFromCivil. I am moving the civil-date logic into a base header and removing the local copies. ReadDate keeps its own check that the year is at least 1 and hands the month and day validation to the shared IsCivilDate. The error message and the CalendarDate construction stay as they are. The UTF-8 helper also now comes from the base directory rather than document, so its include path changes to match.

Using a single predicate, rather than exposing DaysInMonth and keeping the range tests inline, leaves the month-bounds guard in one place. That matters because DaysInMonth indexes its table with month minus one, so calling it with an out-of-range month reads outside the table. Tests should pin down that "2024/02/29" is accepted and "2023/02/29" is rejected. They should also confirm that "2100/02/29" fails while "2000/02/29" passes, and that month 0, month 13 and day 0 give the "not a date of the calendar" message. Year 0 should still be refused.